When I choose "Pages" in the print dialog and type a range, the numbers are read as printer pages rather than labels. On a roll with two labels across, typing "3-5" prints only the third row instead of labels 3 to 5. Typed numbers should count labels. A range that runs past the last label should stop at the last label. Input that cannot be read as one label range should be refused with a clear message, and nothing should print. Printing from the main window's Print action should still produce the same output as before.

Today the print handler opens the print dialog and, when the user picks the pages option, probably passes the typed text through as a page selection on the printer. On a label printer each page is one row of labels, so CUPS applies the range to rows. With six labels two across there are three rows, and "3-5" selects only the third row. Users think in label numbers, because those are what the document numbers and shows, so the selection lands on different labels than they asked for.

The fix belongs in the handler. After the dialog closes, it should read the typed range itself, turn it into a first and last label, and print only those labels. The printer should not be asked to filter pages. I prefer this to translating label numbers into row numbers for CUPS. A label range usually starts or ends partway through a row, and the row count per page depends on the template, so row numbers cannot express what the user typed. Printing exactly the chosen labels through the document's normal print-mode path keeps the direct path and the dialog path consistent.

The edge cases need exact rules. A single number such as "6" means one label. A range whose end goes past the last label, such as "5-20", should be cut off at the last label, which gives labels 5 and 6, one row. A start past the last label, such as "7-9", cannot print anything. A list such as "1,3" would need gaps in the layout, and I do not want to guess how to place them. For both of these the handler should show a message box reading "Give one range of labels from 1 to 6, for example 2-5.", with the label count filled in, and send no job. Failing loudly is better than printing something the user did not ask for.

The refusal has to be a normal modal box owned by the handler's parent, so it appears in front of the window. That leads to the second concern. The main window's print action must reach a handler that is parented to the window. I want that handler findable in tests, so I give it the object name "printhandler", and the action the name "action/print". Then a test can trigger printing exactly as a user does.

The tests need to pin down several things. The first test builds a window, loads a saved three-label, two-across document and triggers the print action. The dialog answers to a PDF. It then checks that the output has rows LBL1/LBL2 and LBL3 and that no dialog problems were reported. This guards the normal path while the dialog handling changes.

The second test is data driven against the fake CUPS server with a Zebra printer setting. For each typed range it checks how many label blocks arrive in the single job: "3-5" gives two, "6" gives one, "5-20" gives one. For the refused inputs it captures the message box text, compares it word for word, waits for the server to go idle and checks that there are no jobs. The data comment should state why "3-5" gives two rows, because the CUPS behaviour is the reason this test exists.